The file utilities still offer a recursive delete, DeleteFile with a `recursive` flag, and a no-follow regular-file writer, WriteRegularFileNoFollow. Nothing in the project needs them any more. They carry their own directory-walking code, their own header documentation and a usage example, and they widen the surface that reviewers and tests must keep correct. Remove both functions and everything that exists only to support them, leaving the rest of the file API untouched. Anyone still calling these names will then fail to build and must switch to the remaining helpers.

Right now the file has two public entry points that I believe have no callers. DeleteFile lstat()s the path. It treats ENOENT or ENOTDIR as success, unlinks anything that is not a directory, and for a directory calls either rmdir (via the RemoveDirectory wrapper) or DeleteTree. DeleteTree and DeleteDirectoryContents walk the tree with opendir/readdir. They collect the entry names first, close the directory, and then recurse into each child, deepest first. WriteRegularFileNoFollow opens with O_NOFOLLOW and O_NONBLOCK and no O_TRUNC. It then checks S_ISREG through fstat, sets the exact mode with fchmod, truncates, and writes.

The reason to drop them is cost, not a defect. This is a sizeable piece of recursive, errno-sensitive code that has to stay correct under review. It pulls in <dirent.h>, and the header documents promises about symlinks, umask and FIFOs that someone would have to keep true. Before deleting anything I still need to search the whole tree for DeleteFile and WriteRegularFileNoFollow. That includes tests and any platform-specific sources, because a leftover caller would only show up as a build failure.

An alternative would be to keep a non-recursive DeleteFile, since it is small. Without a caller, though, it is still dead code with a contract to maintain. The header example also advertises it, which invites new uses of a function that no one has a reason to keep. Removing both functions entirely is cleaner. The header's usage comment line for DeleteFile has to go as well, along with the two declaration blocks and their doc comments.

The anonymous-namespace helpers need care. RemoveDirectory, DeleteTree and DeleteDirectoryContents exist only for DeleteFile. If I leave them, unused static functions will trigger -Wunused-function, which may be fatal if warnings are errors. So they go too, and once opendir, readdir and closedir are gone, <dirent.h> goes with them. Unlink, PlusOneSaturated and RetryOnEintr stay. I should confirm that Unlink still has a user after DeleteTree and DeleteFile disappear; WriteFileByRename probably uses it for cleanup. If it has none, the same warning applies. The <sys/stat.h> and <fcntl.h> includes stay because GetFileId, WriteFileByRename and the other open calls still need them. I should also check whether errno was used anywhere else in the file, so I know whether an include for it is still needed.

Behaviour of the remaining functions does not change. WriteFile, WriteFileByRename, GetFileId and PathExists keep their bodies as they are. The only observable effect is that the two names stop existing, so the risk is purely at compile and link time.

For tests, any cases that exercised DeleteFile (recursive deletion, symlink not followed, missing path returning true) or WriteRegularFileNoFollow (refusing a FIFO or symlink, exact mode bits) must be removed rather than adapted. Test fixtures that used DeleteFile only for cleanup probably need a replacement, perhaps a local helper inside the test. The existing tests for WriteFileByRename and GetFileId should still pass unchanged, and a full build with warnings enabled should come out clean.